Saving a user track list replaces its path file and index as one change, guarded by a marker file beside the index. Today the marker holds only the path file's name. So a leftover marker from an earlier save, or one written for another path file that shares the index, can commit files this save never wrote. Between steps, neither name may hold a whole file. A save can also report success before its new pair actually stands. The marker should commit only the files its own save wrote. Both names should always hold a whole file. A save should report success only once both new files have taken their names.

Today a save writes the new path file and index beside their names as ".new~" and moves the old ones aside as ".old~". It then writes the marker ".commit~", which holds only the path file's name and a line end. The next load or save trusts that marker alone. A whole marker naming the path file completes the new pair. Anything else puts the old pair back. A marker naming another path file of the folder completes that other file's pair from here, because the index is shared. That is the weakness. The marker says nothing about which bytes it commits. A stale one, or one left by an earlier build, commits whatever ".new~" files happen to lie there. And while the old files stand aside, the real names are empty.

I want the marker to describe exactly what it commits. It will hold the path file's name, then the length and 64-bit FNV-1a checksum of the new path file and of the new index, in hexadecimal, one line each. Settling then commits only files that match. I considered adding a save counter or timestamp, but a content check covers the real case more directly: a marker from another save, or from an earlier build, simply won't match. The old ".old~" step goes away. Each new file takes its name in one move that replaces the old file, so both names always hold a whole file. An earlier build's ".old~" is still recognised as a leftover.

There are several edge cases. A marker cut short, doubled, empty, or just "\n" commits nothing. The same goes for the plain old "sa-ufiles.dat\n" form, for a marker whose sums belong to other files, and for a name with "..", a slash or backslash, a drive prefix, an embedded NUL, or an absurd length. These tests expect the old pair back, with nothing outside the folder moved or deleted. Names that differ only in case still match. If the process is killed after one file has taken its name, the marker must carry the other one through. When another path file's marker stands and its files are there, this pair loads as its names hold it and is left alone. A save of this pair is refused with "Unable to write to" plus the index, and that other file's own Open completes its change. If that marker is stale (its files are not there), it commits nothing and a save proceeds. But if another program holds it while sharing its deletion, the save must refuse rather than commit over it.

A save has to read its marker back before counting it. If the read fails, nothing is committed, the error names the index, and the old pair stays. If a new file cannot take its name after the commit, the save reports that name and says it did not save. The next load then finishes the commit. I'm deleting the test about an old index that will not go beside a missing name, since that step no longer exists.

To inject refused moves and unreadable reads, I need a pass-through Files wrapper. I'll factor one out as test::FilesDecorator and rebase the Windows KilledFiles on it instead of hand-forwarding every call. Elsewhere, the playlist window test's "open: no path file" case now expects no message box, because the Open dialog only returns an existing file. That case probably needs a look to confirm.

I'll also pin down decoding of 8-bit files written by other tools, whose backslashes are not doubled. A lone backslash must stay. In the cases I'm writing, a run of exactly two before the file name becomes one, and a run of three stays as written. The tests for all of this should check both the loaded list and the folder snapshot.